Before anyone logs in, a client can restore the demonstration set under any database name and caption, as often as it likes. That lets an anonymous caller fill the server with new account sets. The restore must stay open before a login, because a first run needs a set to log in to. Without a login, though, it should only create the set "Demo", only when that set is missing, and no more than one try every few seconds. An administrator who is logged in should still be able to restore the demonstration set under any new name.

Today the test DemonstrationSetBeforeTheLogin relies on the open behaviour. A client that has not logged in restores "Demo2" and gets 0. The second try gets -2, and so does "Demo". A restore of "Demo3" from the "Other" folder gets -1. The -2 probably means the set already exists and the -1 that there is no backup there. So an unauthenticated session can create any number of sets. The server's restore path is being gated: a session without the restore right may only target "Demo", compared case-insensitively. Such sessions share one timer held under a mutex, and a second try within five seconds is turned away with a Limit refusal. I chose a single server-wide timer over per-address tracking because it is simple and bounds the total rate. Requiring a login for every restore would break the first run.

One ordering detail shapes the test. The timer is checked and restarted before the name is checked, so a refused "Demo2" still counts as a try. The next request, even for "Demo", then hits Limit, not success or -2. That means the test expects two refusals in a row: Refused for "Demo2", then Limit for "Demo". It should also confirm that no "Demo2" set appeared, using setId returning -1.

Proving that the pre-login path still creates the set once needs a server that has no "Demo" yet and whose timer has not started. A separate bare ServerProcess gives both, since the timer is process-wide. On it, a client opens the product session and the "Master" account set without logging in. It restores lower-case "demo", which checks the case-insensitive match. The result should be 0, and setId for "Demo" should then be positive. Whether a repeat on a server that already has "Demo" still yields -2 is masked by the throttle here, so I leave it untested.

The old "any name" expectations move to an administrator who logs in to "Demo" on the fixture server. Restoring "Demo2" should give 0, a repeat -2, and "Demo3" from "Other" -1. The existing demo2 client then logs in to "Demo2" as before. Other tests that restore before a login probably need a look for the new refusals and the five-second spacing.